The launcher accepts whatever the product passes on its command line. A version that is not three numbers, or an install folder given as a relative path, goes straight into the run. A relative folder silently follows the current directory. Nothing can tell these cases apart from a normal exit. A second instance ending because another one is running also exits as if everything were fine. I want bad command lines refused up front, with a logged and translated explanation shown to the user. The busy case, refusals and failures should each end with their own exit status, so the calling product can tell what happened.

Today PlanLaunch returns a default plan when AcquireSingleInstance fails. The caller then sees proceed false and an empty error, and main returns 0. An exception in planning is caught and its text stored in plan.error, but nothing marks it as a failure beyond that text. The product fields are used as given: f[0] as the version and f[1] as the folder. The only later guard is InstallRoot, which throws on an empty root. So "2.1" or "data/app" passes, and the relative folder resolves against whatever directory the process was started from.

I want the check in PlanLaunch itself, after the language is settled and before the forced and IsCheckDue decisions. That way a bad command line is reported even when no check is due, and before any FTP session starts. A small Refuse helper keeps the two checks short. It loads the default language if none was given so the message is translated, logs it, clears proceed, sets a refused status and fills plan.error, so the GUI path displays it. The version test belongs in the text helpers as IsVersionText: exactly three dot-separated groups of one to nine digits. The folder test belongs behind Files as IsAbsolutePath, because drive letters and shares make it platform-specific. InstallRoot still gets its own absolute-path guard as a backstop. main must now return plan.status, print a line for the busy case, and fall back to a failed status when the GUI cannot load.

Edge cases for the version are an empty string, a leading, trailing or doubled dot, four groups, ten digits and any non-digit. Whether f always has two entries at this point still needs a look. The keys MauvaiseVersion and DossierNonAbsolu need language entries; the test rig's key list needs DossierNonAbsolu added. Tests should pin the busy status, and the refused status with the error text and log for each bad field. They should also pin the failed status on a thrown exception.